The local HTTP test server's trickle mode always sends the full body and then closes the connection. That gives no way to test how a client handles a server that sends part of a response and then goes silent while keeping the socket open. The server should be able to stop after a chosen number of body bytes and leave the connection hanging, so stall and timeout handling can be exercised.

Right now `trickle` starts a timer that writes `step` bytes of `body` per tick, starting at offset `*sent`. Once `*sent` reaches `body.size()` it stops the timer and calls `disconnectFromHost`. Every trickled response therefore ends with a clean close. I want a per-response threshold that defaults to -1, meaning off. When it is active and `*sent` reaches it, the timer stops and nothing else happens, so no disconnect and the connection stays open. I put that check before the end-of-body check so a stall point equal to the body length still goes silent instead of closing.

One edge case is that `step` may not divide evenly into the stall point. Without care the last chunk would overshoot it. I clamp the chunk to `stall - *sent` while stalling is active and advance `*sent` by the clamped size, not by `step`, so exactly that many bytes go out. A test should check that a client receives exactly the stall count of bytes and that the socket is still connected afterwards.